Constructing a TTime with no arguments ("now") can be an hour off. It reads the local wall clock and converts it back through this class's own daylight-saving rule. That fails in the repeated autumn hour and wherever the platform's time zone follows a different daylight rule. "Now" should match the platform's actual clock count exactly.

Right now the default TTime constructor calls local_now() to get the broken-down local time. It then rebuilds seconds with _build from today(parts) and the hour, minute and second fields. The problem is that _build interprets wall time through this class's own DST rule, and an hour that occurs twice takes its standard-time reading. So during the doubled autumn hour the result comes out an hour off. It is also off whenever the platform's TZ keeps daylight time by a different rule from ours. The round trip through wall time loses information. I'll take std::time(nullptr) directly and shift it from the 1970 epoch to our 1 Jan 1901 base with a constant of 2177452800 seconds, cast to uint32_t. m_seconds then counts the same instant as the platform clock, independent of any rule. The header comment should say "from the platform's clock".

For a test, I'll set a TZ whose daylight period is exactly when our rule says standard time. I'll skip the test if the C runtime ignores TZ. Then I'll check that TTime().Seconds() lies between two std::time readings offset by the same constant.